Cancelling an invoice from the reprint window works in two separate steps: first the fee items are reopened, then the stored copy is deleted. If the deletion fails, or the program stops in between, the folder keeps a copy of a document that no longer bills anything. The reprint list still shows it, and the user has to cancel it a second time to clean up. Listing also trusts any correctly named file. Cancelling should leave no half-done state that the user must repair, and the list should show only documents whose fee items are still billed.

Today the cancel runs inside the form. It calls RiaperturaCompetenze as an essential step and then RimozioneCopiaArchiviata. That function returns quietly when the file is already gone or removal succeeds. Otherwise it throws a 75 telling the user to cancel the document again. The list comes straight from ElencoDocumentiArchiviati, which reads only file names. So if removal fails after the fee items are reopened, the copy stays listed and can be reprinted as if the document still existed. The name-based list has no way to tell that it is stale. Any correctly named file in the invoice folder looks like a document.

The root cause is the order of operations, plus the fact that the file system and the database cannot share one transaction. The form's comment already relies on "cancel it again", so the recovery is left to the user. I could reverse the order, deleting first and then reopening, but a failure after deletion would leave billed fee items with no copy and no way to reach them from the list. That is worse.

Instead I'll make the cancel three steps, with a marker that records progress. First the copy is renamed to its path with ".annullamento" appended (NomeInAnnullamento), a name no list pattern matches. Then RiaperturaCompetenze runs in its transaction. Then the renamed file is removed. AnnullamentoDocumento skips the rename if the marker already exists, so calling it again continues from where it stopped. If neither name exists, another workstation probably cancelled the document already, so it returns false and changes nothing. A rename failure throws 75 and says the document was not cancelled. RimozioneCopiaArchiviata switches to sys::RemoveFile, which probably treats a missing file as success since it replaces the explicit exists check. Its message changes: the copy is no longer listed and will be removed at the next listing.

Listing settles interrupted cancels. RecuperoAnnullamentiInterrotti scans the folder for marker files and strips the suffix. It parses the remaining name with LetturaNomeQualsiasi, because the client is not known in advance. That parser takes the client part as whatever the fixed parts leave. It rejects names that are too short or lack the prefix (compared case-insensitively), and requires ten characters when linked. If the document's fee items are still billed, the cancel stopped after the rename, so the file gets its name back, but only when the original name is free and the rename succeeds. In every other case where the name parses, the marker is removed, and a failed removal throws 75. ElencoDocumentiEmessi runs that recovery and then keeps only copies for which CompetenzeDelDocumento finds a fee item carrying the idfattura. Orphan files are hidden, not deleted. The reprint form has to switch to this list, which now needs the archive. Annullamento has to call the new function and handle a false return.

Elsewhere, emission used to stop with CopiaArchiviataEsistente when a file with the new document's name already existed. Under the new rule such a file is not a document, so emission can remove it and continue. It should also write the print archive under a temporary name until the commit. Those changes are probably needed alongside this one.

Tests should cover the following. Interrupt after the rename: the next list restores the copy and it stays listed. Interrupt after the reopen: the next list removes the marker. Repeat AnnullamentoDocumento after either interruption and check it completes. A missing copy returns false without touching the database. A file whose fee items carry no idfattura is not listed. LetturaNomeQualsiasi rejects a linked client part that is not ten characters and an empty client part.